Every dialog builds its own title and window frame by hand, repeating the same setWindowTitle call and a long Qt::Dialog | WindowTitleHint | WindowSystemMenuHint flag list. I want the Firmware tool window framed the same way as the other dialogs, without repeating that boilerplate.

Right now TFM_Firmware::buildControls sets its title "Tools \ Firmware" with setWindowTitle. It then calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowMinimizeButtonHint. The Admin, CfgFile, System, Misc, DevInfo, Wireless, Performance and Waiting dialogs copy that same block, and only the extra button hints differ. I'm moving all of them onto one ovkit::frameWindow call that takes the widget, the title, and any extra hints. The shared dialog, title-bar and system-menu flags then live in one place.

For this file the only extra hint is WindowMinimizeButtonHint, so I pass just that. I keep setFixedSize where it is. A test should show that the Firmware window still has the same title and the same effective window flags as before. In particular, it gets no close-button hint, since the old flags never added one. Whether frameWindow applies the flags and the title in an order that matters for a fixed-size dialog still needs a look.